The media-controls service talks to the head form directly and learns of player changes only through a hook on the media player's notify callback and an OnSeeked callback. Changes the engine makes itself, such as advancing the playlist, and lengths corrected mid-file, are not reliably reported. Media controls should see every player change, and a second start should hand its files to the already running player.

Right now FormCreate builds the Orvane engine straight on mplayer and wraps mplayer.OnNotify so that the engine's notify runs first and playerChanged follows. Seeks report through OnSeeked. The media-controls service is handed the whole head form. That wrapping catches only what reaches the device's notify, so anything the engine does to the device on its own goes unreported. I want the engine to drive a wrapping device, engineDevice_, built in the constructor around the real device and given a callback into a head::HeadPlayer that holds the form. Every device action then reaches the player. The engine's list changes come through OnListChange, and a length that changes during seekTick is reported too.

Order matters. engineDevice_ captures this and calls player_, so player_ must exist before anything acts, and the member declarations must follow that order. The engine holds the device it drives, so the destructor resets Engine first and leaves engineDevice_ alive until after that. main now passes head.player() to MprisService. A test should check that a track ending and the next one starting is reported, that a seek is reported, that a corrected length is reported, and that tearing the form down does not touch a destroyed device.